Verifying a certificate that went through an editor or chat program (CRLF or CR line ends, a byte-order mark, no final newline, trailing blank lines) reports it as invalid. An oversized file is read whole. Copies like these should be accepted, matching the independent checker. Oversized or non-UTF-8 files should be refused with a clear message.

Today `VerifyCertificateInWindow` gets a `std::optional<QString>` from `records::VerifyCertificateFile`. When it is empty, the window writes its own "无法读取证书文件：" warning. Otherwise it decides valid or invalid by comparing the text with `kCertificateValid`. That split can only express read or not read. I now need more outcomes: unreadable, too large to read, not UTF-8 text, invalid with a named field, and valid. Adding each as a window-side branch, or as a string comparison, would scatter the wording and be fragile. So `VerifyCertificateFile` will return a status together with the message text. The window only picks the icon, Information for Valid and Warning for anything else, and shows the text as it is.

The unreadable message still has to start with "无法读取证书文件：" now that the records layer produces it. A size check has to refuse a file before it is read. The tolerant line reading belongs with `CheckCertificate`, so the checker in tools/ gives the same verdicts. Tests should pin that CRLF, CR, BOM and trailing-blank copies are valid, and that a sparse 400 MiB file yields a message containing "太大". Callers of `CertificateVerdict` and `VerifyCertificateFile` move to reading `.text`.